When a table and its index are saved together in one write transaction, the index's record of its table (size, time of last change, first bytes) cannot be right. The table's time of last change is only known once the commit writes it. So every later open finds the record wrong and checks the whole index against the table's rows, which is slow. Also, when an open or lock inside a transaction plays back another writer's cut-short index commit, the save then fails as "changed by another program". Both should work: the record should match after a commit, and playback should not spoil the save.

Today `WriteTxn::commit` walks the held files in `order` (memo files, then tables, then indexes) and writes each one's extents to its descriptor. It does not let anything touch the bytes it is about to write. A `Held` remembers its name, size, extents and the `head` it saw when the transaction took it, but nothing says how much the transaction changed it. The index code stamps its table from inside the transaction, so the stamp carries a time that the commit then overwrites. The index can mark the time as "fill in at commit", but the transaction has to give it a chance to do that at the right moment.

I want the transaction to stay blind to file formats, so it should not learn the `.mdx` layout. The index side should register a function. Just before the commit writes a file's extent at offset 0, it calls that function with the bytes and with a list of the files the commit writes: their names, the commit's own descriptors and a change count. Because of the ranking, the table is already on disk when the index header comes up, so reading it through that descriptor gives the real size and time. I build the list once, before the loop, and load the hook once per commit. The hook may rewrite bytes but must not change the length, so I resize the extent back afterwards. The record's before-images already cover those bytes, so a rollback stays correct.

The change count guards one edge case. If the transaction writes the table again after the index took its stamp, the stamp's count no longer matches the table's, and the hook must leave the mark in place. The next open then sees a mismatch and does the whole check. That is why every write and truncate that is not refused bumps a counter on `Held`, and why I expose the counter by descriptor for the stamping side. Files with no extent at 0 are skipped, and so is the case where no hook is registered.

The second problem is playback of another writer's index journal. Inside a transaction, its writes land in the overlay, the journal stays sealed on disk, and the commit then sees the index as changed by someone else. A scoped guard that clears this thread's current transaction and restores it afterwards lets the recovery at open and under lock write straight to disk. Tests should pin down three things. A combined save followed by a reopen runs no whole check, which the new counter of whole checks shows. A table write made after the index stamp forces one. And recovery inside an open transaction still lets that transaction commit.